Checking a large data set today gathers every warning into one list at once, so memory grows with the number of warnings. Warnings should come out in bounded rounds, each sized to how big the loaded data set is, so that a huge or very noisy set can still be checked.

Today findDataWarnings collects every warning into one vector, stable-sorts it by load order, line and column, and returns it. The server side keeps that whole vector and builds the check text from it. With a warning on nearly every line, memory grows with the set. The other code is moving to windowed rounds: a capacity per round and a rank to resume after. roundCapacityFor wants the set's size in bytes to pick that capacity, with kBytesPerKept at 128 and a floor of 4096. The database is the natural place to get that size, because loadAll already totals the bytes while it reads files ahead.

So I keep that total as dataSetBytes_ and expose it through a dataSetBytes() accessor. The value is stored only after the read-ahead loop, so a read that fails early probably leaves the previous value in place. The comment should say the count covers every file unless one could not be read. The value is int64_t, and roundCapacityFor clamps negatives to zero anyway. A test should check that, after a successful loadAll, dataSetBytes equals the summed file sizes. It should also check that a zero roundCapacity falls back to a capacity derived from that size.